When the GUI program saves over one of the user's files, nothing keeps a record of the change, so a save cannot be undone afterwards. A crash between starting a save and finishing it can also leave it unclear what happened. Every save the GUI makes should be recorded durably so that it can be undone. Saves a crash interrupted should be resolved at the next start.

Today main() cleans up leftover temporary files with FIO_cleanupatstart, sets up DPI and the application, and at shutdown waits for background jobs before tearing down. The file-moving code now consults a process-wide replace recorder before each rename that replaces an existing file. The change journal also resolves interrupted saves when it opens. So the GUI has to open a TChangeJournal early, right after the temp cleanup and before any window can save, and register it with FIO_setreplacerecorder. Unlike the command-line tools, which open the journal lazily so that read-only commands create nothing, the GUI should open it eagerly. Opening it is what does the crash recovery.

I only open it when startpfad_write is not empty. If the constructor throws EChangeJournalError, I report the error on stderr and go on without a journal rather than refusing to start. At shutdown, after TBackgroundJob::WaitForAll (a background job could still be saving), I unregister the recorder first and then reset the journal, so no save is left holding a dangling pointer. A test should check that a save made through the GUI path produces a journal record. It should also check that a startup after an interrupted save resolves that save.